In the factory level, a box the truck does not sweep off the conveyor rides to the end of the belt and drops onto the floor. The truck has no grapple, so a box on the floor can never be recovered and the level becomes unwinnable. A box left on the belt should instead wait near the end, over the bins, with the next box queued behind it. It must stay within reach of the boom, and a box swept off from there should land in a bin.

Right now the belt runs from BELT_X0 to BELT_X1 and nothing stops a box at the far end. A box the player misses falls off the end, and the boom cannot lift anything back up. I want a low stop set across the belt a little short of its end, so a box that is not swept off comes to rest against it. It has to be physical: a collider in the level build, matching scenery so the player can see it, and shared constants in the factory header. It has to be low enough that the boom's underside passes over it, and far enough in that a box pushed off sideways from there falls inside the bin's footprint and not past it.

I prefer this to slowing or halting the belt, or respawning lost boxes. The belt keeps its current behaviour, boxes simply queue behind the stop, and the player can see what happens. The risky cases are a box being pushed up over the stop by the boxes queued behind it, and the stop touching the belt surface and snagging it. So I keep the stop's bottom clear of the belt and check that the waiting box stays upright.

The test builds level 11 and keeps the lids open for a while. It swings the lever to feed boxes and lets the belt run for 21 seconds. It then checks that the first box rests centred against the stop, about one half-box (0.14) short of BELT_STOP_X0, still at belt height. The second box should sit one box length (0.28) behind the first. Last, the test pushes the first box sideways at the boom-flank speed and checks that it ends up inside the dumpster's extent, low on the bin floor.